The slideshow keeps its own copies of the "album is empty" and "cannot access the album" messages as static functions on the timeline class. Other album screens probably need the same wording, and the copies can drift apart. The slideshow should use the application's shared album messages. When access fails, the slideshow should also log why, because today the I/O error is discarded silently.

Today SlideshowTimeline::tick reads the album, and when it finds no cards it returns an EmptyAlbum step carrying emptyAlbumMessage(). When an IoError escapes, it sets m_errorBoxOpen and returns an AccessError step carrying accessErrorMessage(). Both are static functions on the class and hold the Italian text inline. The catch clause drops the exception object, so the underlying cause (missing file, no permission) never reaches any log. I want the wording to live in one shared place, common/AlbumMessages, exposing emptyAlbum() and accessError(), so the slideshow and any other screen that reports the same conditions stay consistent. I am not keeping the statics as thin forwarders. They would only preserve a second name for the same text, so I am deleting them and their declarations from the header.

Apart from that, behaviour stays the same. The actions and position resets are untouched, and the error box flag is still set. I also bind the IoError and log error.what() through qCInfo on the lcOutputs category, prefixed with "slideshow:". I use info level because the user already sees a dialog. Anything that called SlideshowTimeline::emptyAlbumMessage or accessErrorMessage must switch to AlbumMessages, so those call sites still need a look. A test should check that the EmptyAlbum and AccessError steps carry exactly the shared message text.